When a schema fetch over HTTP hangs, nothing can stop it. Ctrl-C in Python does nothing until the server answers or a time-out fires, and that can take tens of seconds. Callers also cannot tell a stalled server apart from any other failure, such as a 404 or a refused connection, so a loader cannot decide to skip a host that is not responding. The wanted outcome has two parts. First, a GET that work has been called off for should end within a few tens of milliseconds, and a GET called off before it starts should send nothing. Second, an HTTP failure should say whether it was a time-out.

Today `http_get` hands the whole transfer to `curl_easy_perform`, which blocks until the transfer finishes. The only place this code gets control back during a stalled transfer is `on_progress`. The comment there says libcurl calls it about once a second even when nothing arrives. That callback holds the clock checks. Before the body starts, it compares against `head_timeout`. Once the body has started, it compares against `body_timeout`. It also checks `total_timeout` when that is non-zero. It sets the error and returns 1 to abort. So a stalled server is noticed roughly a second late, and there is no way for a caller on another thread to stop the transfer early. Errors carry only a message, so a time-out reported through `on_progress` or through `CURLE_OPERATION_TIMEDOUT` looks the same to callers as a 404 or a connection refusal.

One option is to check a cancel flag inside `on_progress` as well. That keeps the same coarse cadence, so it cannot meet a target of a few tens of milliseconds. Instead, I'll drive the easy handle through a short-lived multi handle. I'll loop on `curl_multi_perform`, then `curl_multi_poll` with a short step of about 20 ms. Between steps I check `cancelled()` from the shared cancel header and check the clocks. The clock logic moves into a `Transfer::out_of_time` member so that both the loop and `on_progress` use it unchanged, and it sets `timed_out` on the error it builds. When the loop sees a cancellation, it records a "called off" error using the current URL's text and stops. When `running` reaches zero, I read the `CURLMSG_DONE` result. In every case the easy handle is removed from the multi handle before returning. The initial result is `CURLE_FAILED_INIT`. That way, a failure of multi perform or of poll still ends up as an error instead of a false success.

`GetError` gets a `timed_out` field, false by default. `error_for_code` currently returns directly from its default branch. I'll restructure it so the generic send or body error is built after the switch and marked as timed out when the code is `CURLE_OPERATION_TIMEDOUT`. That keeps libcurl's own time-outs, such as its connect time-out if one is set, classified the same way as ours. I'll also check `cancelled()` before `transfer.start` is set. Work called off before the GET begins then returns the called-off error without opening a connection.

There are some edge cases. `transfer.error` takes precedence over the returned code in `http_get`. Because of that, the called-off message and the clock errors are what callers see, not a generic translation of `CURLE_ABORTED_BY_CALLBACK`. A cancelled GET must not report `timed_out`. The message reuses the "error sending request" prefix so existing text matching still reads naturally. Other cases are a redirect chain in progress and a body already half received. The loop doesn't care which of these is happening, and `out_of_time` already distinguishes head from body.

Elsewhere, the retriever should pass a configurable timeout through and map `timed_out` to a new `RetrieveErrorKind::TimedOut`. On the Python side, the load probably needs to run on its own thread so that the main thread can run signal handlers and set the cancel flag. `Detached::check_signals` needs care there, because attaching may unwind.

The tests should pin down several behaviours. A slow head and a slow body both fail with `timed_out` set. A 404 and a refused connection fail with it unset. A GET against a server that stalls for a long time, called off from another thread after a short delay, ends well before the stall with the exact called-off message and `timed_out` false. A second GET issued while the cancel is still in force makes no new request to the server. The existing head and body time-out tests should keep passing through the new loop.